The figure test that checks each demo frame is closed, clockwise, of the asked size and has its arcs on their circles decides "clockwise" with its own helper. That helper builds an outline by replacing each arc with chords through a computed arc middle, then takes the shoelace area, and it guesses which way a half circle bulges. So the test carries a second, separate definition of clockwise order that can drift from the one the construction code enforces when it accepts a contour. The clockwise check should agree with the rule the production code applies to contours, so the test fails exactly when production would refuse the frame.

Today the test computes `ContourArea2`, which walks `Frame.Points` and `Frame.Lines`. Every arc side contributes an extra point at the arc's middle: the centre plus the radius, pointed towards the middle of the chord. When that direction falls under one unit, as it does for a half circle, the helper uses the perpendicular to the left of the side instead. It then runs the shoelace sum and expects a positive result. This is a hand-built approximation with its own assumptions: arcs of a new frame bulge outwards, and the centre sits inside. Nothing ties it to how the construction code actually decides orientation.

I would rather ask the production code itself. A plain frame takes a contour of points with radius and centre, and its `SortPoints` throws `ECreationError` when the contour runs counter-clockwise. Feeding the frame's points, each paired with its side's `Radius` and `Center`, into a `TFillContour` and setting it on a `Tgx25SimpleFrame` reproduces the exact check that would reject the shape. The helper returns true when `SortPoints` succeeds and false when it throws that error. That needs the glass header included, where these types probably live. It also drops the `std::vector` and `hypot` arithmetic from the test.

One concern: `SortPoints` might throw `ECreationError` for reasons other than order, such as too few points or a degenerate contour. In this test that would still show up as a failure, which is acceptable because a demo figure production would refuse is a bug either way. I still need to check whether `SortPoints` changes anything beyond the local copy. It works on a throwaway plain frame, so the frame under test stays untouched. I should also confirm that the point getter returns the type the contour entry expects, with no `ExtendedPoint` conversion needed.

The assertion becomes `EXPECT_TRUE(RunsClockwise(frame))` in `ClosedClockwiseOfTheAskedSizeWithArcsOnTheirCircles`. The other expectations stay as they are: the arc endpoints within 1 of the radius, and the bounding box starting at 0,0. The test should pin down that every figure type in the parameter set passes production's order check, half-circle figures included. Those figures are where the old perpendicular fallback made its own assumption, so they matter most.